Several classes that wrap a file descriptor name their member FD, which breaks the project's F-prefixed camel-case convention for fields (FPath, FOriginal, FNext). One counter is also spelled FIlled. All such fields should follow the convention, so the code reads consistently and grep-style searches find them.

In this test helper, OpenWatch keeps its inotify descriptor in a member called FD. It is set in the constructor and used in inotify_add_watch, in read inside Opens, and in close in the destructor. The same FD name appears in FdGuard, in Descriptor and in PosixSerialPort. The serial port's buffer counter is written FIlled, which looks like a typo for FFilled. Everywhere else, fields are spelled F plus a camel-case word, so FD reads like a macro and does not fit. I rename the field to FFd in every class rather than changing to a different style, because the neighbouring fields already set the pattern.

The change is purely a rename and behaviour must not change. Every read, write and close has to move to the new name. The comment that describes the pending-byte range ends in Filled-1, and FIlled's uses in the .cpp file probably need a check too. There is nothing new for a test to pin down: the existing tests still compiling and passing is enough to show the rename is complete.